Checking addresses against the blacklist and the chosen categories does more parsing than it needs to. The guard runs for every picture and script a page pulls in. Each load builds its address text and parses it more than once: once for the address itself and again for its site root. The category check for navigation also parses the URL from scratch. The answers must stay exactly the same while the repeated work goes away.

Today the subresource guard turns the URL into text, cuts the site root with siteRootOf, and calls IsBlacklisted up to twice. Each call goes through isListed, so the address is normalised again every time. Loads are never judged by the whitelist, but this path gives them no way to skip whitelist work. I want one IsBlacklistedLoad on SiteLists. It normalises once, tries the exactCandidates of the normal form, and only when those miss does it cut "scheme://host[:port]/" out of that same normal text and try its candidates. The always-passing check runs last. I need to confirm that cutting the root from the normal form agrees with what siteRootOf gave. The cut stops at '/', '?' or '#', and there must be at least one character after "://". Edge cases are a bare "scheme://" and an address with a query but no path.

For categories, refusingCategory in SiteLists already has listWork(address).normal. So a refusingCategoryOfNormal on CategoryFilter can read the host straight from that text and build a QUrl only when the host has url entries. It has to fall back to the parser for IPv6 brackets. The existing category test table should also check that refusingCategoryOfNormal(normalizedAddress(address)) matches refusingCategoryName.